Today a level plays at one fixed speed, and nothing is kept about how fast it was won. Players who struggle need gentler play: a slower game, a knight that cannot be hurt, or actions with no waiting between them. Those who play well want their winning time shown and their best per level kept. The end screen of a won level should show the time, mark it when an assist that changes play was on, and say whether it is a new record or what the record is. A slower game must not make the counted time longer.

Right now `Seviye::adim_arasi` returns a plain frame step with no pace, so every step runs at the fixed rate. The level counts nothing, and `bolum_sonu_ciz` draws only the title, the second line and the buttons. The knight has no notion of invincibility or of skipping waits. Ortam is how the level reaches the outside world, so the assists and the record-keeping should come in through it as optional hooks: `yardim` for what is in force, and `bolum_kazanildi` to keep the result and report what the end screen shows. Both may be empty, so tests run without them.

I will read the assists once in the constructor and again at the start of every `oyun_adimi`, in a `yardimi_al` helper. It copies invincibility and no-waiting onto the knight. If the hook throws, the last assists stay. Slowness belongs to the clock, not to the game logic. `adim_arasi` passes `yardim.adim_hizi(FPS)` as the frame rate, so each step does exactly the same work at any speed. Then `adim_sayisi`, counted once per play step, is a time at 60 a second whatever the pace. Scaling movement per step would break both replay determinism and the time measure. Any step where `oyunu_degistirir()` is true sets `yardim_kullanildi`, and it stays set for the rest of the level.

On the winning step of `kazanma_kaybetme`, I build a `BolumSuresi` from the step count and the assist flag, then ask `bolum_kazanildi` for the stored view. If saving fails I catch it and still show the time, just without claiming a record. The line is built once into `sure_satiri` and passed to `bolum_sonu_ciz` each frame. Only a won level with a non-empty line draws it. The line sits between the second line and the first button at a smaller size.

The recording format also has to carry the assists: a header section and per-step 'Y' records, plus a version bump. Older files play with no assists. Tests should check several things. The step count matches the steps played, whatever the pace. A single assisted step marks the time. A throwing hook still gives a time line. The frame rate follows the assist speed. `sure_satiri_metni` gives the record and no-record texts.